Colour options are held as plain ints. A colour that stands for a system colour, such as the button face, probably needs a number that an int cannot hold, so it does not come back intact after saving and loading. Every stored colour number should reload exactly and paint the right colour, including system colour references.

Today every colour field in OptionValues, such as windowBackColor, mainWindowColor and the report colours, is an int. The loader rounds the stored double to an int in wholeNumber, and colourFromStored masks three bytes out of an int. A system colour reference probably lies outside that range, so it gets mangled. I am moving these fields to a ColourNumber type that is kept exactly in 64 bits. I am not widening the fields to a bare 64-bit integer under the int alternative. Giving colours their own type makes the loader treat them deliberately, and colourFromStored can resolve system references to palette colours.

In this file the Member variant lists one pointer-to-member alternative per field type. Once the colour fields change type, OPTION_GLOBAL on them needs a matching alternative, so I add ColourNumber OptionValues::*. The same alternative goes into OptionGlobal. In assignFromStored, wholeNumber returns qint64, int fields narrow explicitly, and ColourNumber takes the full value. The conversion from Member to OptionGlobal and the save path still need a look to confirm they handle the new alternative. A test should save windowBackColor through option 306 and check the stored double equals the number. It should check the reloaded value is identical for red, a mixed colour, white and the button-face reference. The painted colour should match the expected one, and storedFromColour should invert it for colours that are not system colours.